The circuit tests and the rest of the sources are formatted by hand, and it shows. Some short function bodies sit on one line and others don't. Some loop bodies share the line with the `for` and others don't. Long initialiser lists and `QTest::newRow` chains run well past the width the rest of the code keeps to, and includes are not always in order. This makes diffs noisy and reviews slower. Everything should follow one consistent, tool-enforced layout, with no change in behaviour, so that future edits only touch what they mean to touch.

Today the circuit test file mixes layouts freely. `Report` in the recording sink and the `Near` helper have their whole bodies on the declaration line. Several range-for loops put their single `QCOMPARE` or `QVERIFY` on the same line as the loop header. The `Elements` initialiser lists in `acMarksOnlyWhereAGeneratorDrives`, `mostOverloadedBurnsAndABurntPartNeverAgain` and the resonance row in `failures_data` run on as one long line. The same is true of two `QTest::newRow` chains. None of this is wrong, but each author chose differently, and the other tests and the solver source have the same mix.

The real problem is that nothing enforces a single style, so every touch of a file invites a reflow of its neighbours. I don't want to hand-edit each of these. Hand edits would only drift again. Instead I'll settle on one formatter configuration and apply it across the tree, so the layout becomes something a tool reproduces, not something people argue about. The changes it makes must be purely whitespace and line breaks. Token order stays the same except for include sorting.

Reading what the chosen style does tells me which rules I'm committing to. Short functions are no longer allowed on one line, so `Near`, `Report`, `Solve` and `NewPart` get a braced body on its own line. Short loops are expanded, so loop bodies go onto the next line. A short `if` is still allowed on one line, though. In the solver test, the `both ends on one node` check is joined back onto a single line. In the lamps test, an `if`/`else` pair is split, presumably because an `if` with an `else` is not kept on one line. Stream chains starting with `QTest::newRow(...)` break after the call and continue with the `<<` operands indented. Long boolean conditions, like the node-range check in `TCircuitGraph::Of`, break after an `||`. Trailing comments get aligned, which is why one comment in the lamps test gains a run of spaces.

Include ordering is the one change that is more than whitespace. `components/Heater.h` moves up alphabetically among the project headers. I need to make sure no header there depends on being included after another. Since each is a project header that should be self-contained, that is probably fine, but it is worth a build to confirm.

Besides the test files, the solver source is reformatted the same way: `MarkAcDriven`'s reset loop and `ForEach` lambda, and the row-count loop in `CurrentLawRowCount`. I'll run the formatter over every source and test file rather than just the ones I happen to have open. Otherwise the next person to format a file will produce unrelated churn.

For verification, the existing tests are the contract. Since nothing semantic moves, the whole suite should build and pass untouched, including the circuit tests for AC marking, burning, and the three failure rows with their exact messages "No Nodes in Array !" and "the part refused". I'll also rerun the formatter on the result to confirm it is idempotent, so that a second pass changes nothing. That is the property that keeps future diffs clean.